When I click 确定 (Command2) on the contract form and answer its message box with Enter, the focus does not return to 确定. It ends up on the next button, so the next Enter presses that button by accident. After the box is answered, focus should go back to 确定, or to the field a failed check names.

Command2_Click disables Command2 while the save runs, so only one save happens at a time. Qt moves focus off a disabled widget that has it, which probably puts it on the next button in the tab chain. The Restore guard re-enables 确定 when the save did not reach the database, or leaves its state to the reloaded row. It never gives the focus back, so after the box is answered the neighbouring button still holds it. I would rather not leave 确定 enabled, because disabling it is what stops a second save.

So I record whether Command2 had the focus before disabling it. In Restore's destructor, after the re-enable, I set focus back on it, but only if it had the focus, is enabled and visible, and the current focus widget is a QAbstractButton. That last test leaves focus alone when checkFields moved it into a named field. Restore needs to include QApplication. A data-driven test should cover a save, a refusal by the ledger, and a check that names no field, each ending with focus on 确定. A check that names a field should end with focus in that field.